Several C++ sources and tests in the compaction code are not laid out the way the project's clang-format style wants. Some lines are wrapped at a narrower width than the configured limit, others run past it, one include pair is out of sorted order, and some trailing comments are misaligned. Running the formatter or a format check therefore produces churn, and unrelated edits pick up noise. Bring these files into line with the formatter's output so a format check passes cleanly. Behaviour, outputs and test expectations must stay exactly the same.

Right now the code is formatted by hand and inconsistently. In the compactor source, `#include "ccr/persist.h"` comes before `#include "ccr/ccr_store.h"`, so the includes are not sorted. `has_line_break` is a one-line function that runs past the column limit. The trailing comments on `same` and `qlen` in `ColumnTexts` do not line up with the one on `texts`. Calls such as the `HeadEncoding` assignment in `choose_heads` are broken across lines even though they fit on one, and the signature of `build_table` is wrapped earlier than the limit requires, while the condition in `KeyIndex` that calls `internal::same_text` is too long. The `ratio` ternary in `compact_rows` is wrapped awkwardly. The renderer, the walker and several tests have the same kinds of problems.

The cause is probably that these files were wrapped at a narrower width, or edited without running the formatter, before the current style settings applied. I could move the check to a narrower width to match the existing text, but most of the tree presumably already follows the configured style. The cleaner fix is to run clang-format over the affected files and accept its output. I will not re-wrap anything by hand beyond what the tool produces, because any hand-made choice would just show up again on the next format run.

The change should be whitespace and ordering only. The one place that is more than whitespace is the include swap, so `ccr_store.h` and `persist.h` each need to be self-contained. If `persist.h` quietly relied on something pulled in by `ccr_store.h`, or the other way round, the new order could break the build. That needs a look. In the tests, the `kWords` initializer is re-flowed into a grid and the `keys` vector is re-aligned. The literals themselves, including `"\xC3\xA9"` and the control-character strings, and their order must come through untouched, because the generator picks words by index from a seeded RNG. Changing the order would alter the generated cases without any error. Adjacent string literals must not be split or merged in a way that changes their bytes. The `kAlpha` table in the compaction test is joined onto one line, and it must still hold exactly the same characters.

Beyond the compactor source, the same pass covers the CSV-schema renderer and its header (`render_csv_schema`, `append_encoded`, the SSE2 block in `needs_csv_quotes`), the walker's `walk` signature and `compact_table` call, and the test files. Any other file the formatter touches should be included in the same pass, so that a format check is clean across the tree and not just in these files.

For verification, the existing suite is the right test, and it should pass with no expectation changed. The expected table texts in `ArraysBecomeTableText` and the byte-for-byte round-trip in `UnchangedDocuments` pin down that the output did not move. The randomized CSV reader/generator tests should produce the same cases as before. A format check, or a second run of clang-format that produces no changes, confirms the layout is stable.